When F1 or C is pressed in the very frame a level's ending (dying, aborting or exiting) runs out, the info pages or character select should open as in any other frame. Closing them should return to the game so the level is still counted.

Today `WatchEndings` collects the three ending timers into one flag. Once any of them runs out, it switches to `scrLevelEnd` and returns, so a character or info request in that same frame is not acted on in that frame. Other code is being changed so that the game goes on to handle the request after asking for the level end. `SwitchScreen` then sees `scrLevelEnd` as the previous screen. As `SwitchScreen` stands, `OpenedFromGame` for `scrInfoPages` and `scrCharacterSelect` comes out false in that case. Closing either screen would then probably not go back to the game, and the level would not be counted.

I count `scrLevelEnd` as "from the game" for both screens. Returning to the game is correct here, because the game still holds the ending and counts the level right after. Holding the request back in the game is the behaviour I am replacing, so I don't keep it.

Since the timers are now checked separately, two endings running out together may call `SwitchScreen(scrLevelEnd)` twice in one frame. Whether that is harmless still needs a look.

A test should run out an ending and send F1 or C in the same frame. It should then check that `OpenedFromGame` is true, and that the level is counted exactly once after returning.